On a large site (tens of thousands of last registrations), the client-side cursor is slow in two places. Opening a query and reading DatumLastReg from SQLite is slow, because each stored date-time text goes through full time-zone handling. The update pass's equality filters (col = 'v' [and ...]) are also slower than they should be. Both should get noticeably faster, and the rows and values they return must stay exactly the same. We also need a way to compare the indexed filter against a plain walk over every row. That lets us measure the gain and confirm that both give the same rows.

Right now, `setFilter` makes a trimmed copy of the filter just to test whether it is blank. It then runs `parseFilter`, which builds a `QString` for every column and value, each value one character at a time. Each column goes through `columnIndex`, which lower-cases the name before a `QHash` lookup. The first column's index lives in `QHash<int, QHash<QString,int>>` and `QHash<int, QList<int>>` maps keyed by column. The walk down its chain reaches the other columns through `cellText`, which does a hash lookup per call and may build an index halfway through the walk. When the cursor reads a SQLite date-time, `valueToDateTime` and `valueToText` call `CDateTime::fromText`. That call goes through the time-zone rules, which cost a file look-up per value.

For the dates, the caller has already checked the text with `looksLikeStoredText`, so it has the fixed form "YYYY-MM-DD HH:MM:SS". I can read the six numeric fields straight out of the string and pass them to `CDateTime::fromParts`. The result must be the same as `fromText` gives, and a test should compare the two on several stored texts. Since this runs for every DatumLastReg cell, I expect most of the open-time gain to come from here.

For filters, I will keep one index per column in a vector sized at open. Each index holds the cell texts, the `next` chain, and an open-addressing table of 16-byte slots in place of a `QHash`. A slot stores the text's hash and head row. Texts of up to six Latin-1 characters are stored inside the slot, which covers most identifiers, so a lookup usually reads a single slot. A `several` flag means a unique value never touches `next`. The table size is a power of two, at least 8 and at least twice the row count, so it is at most half full and linear probing always stops. Rows are inserted from the last one up, so every chain is in row order. A value that is absent lands on a free slot whose head is -1, and the result is no rows. Longer texts, and texts with any character above 0xFF, are not stored in the slot and fall back to comparing against `texts.at(head)`. I considered swapping in `std::unordered_map`, but it keeps the per-node allocation and the string compare, so I'm not doing that.

The parser becomes a shared helper. Its clauses are views into the filter text, and only a value with doubled quotes gets its own unescaped copy. The public `parseFilter` stays as a thin wrapper with the same output. `columnIndex` will accept a `QStringView` and first try an exact match against the column names. A per-column `firstOfName` table keeps the rule that, of two columns whose names differ only in case, the first one wins. Only a name spelled differently from the server's falls back to lower-casing. Every filter column's index is built before the walk starts, so `cellText` is no longer needed. The blank check uses `all_of` over `isSpace` and makes no copy. When the server reports a size, `cells` is reserved up front.

For measurement, I'll add a process-wide atomic switch. When it is off, the filter compares every row against every clause. When it is on, which is the default, the filter uses the index. Either way the result must be the same rows in the same order.

Tests should check the following. Filters return identical row lists with the switch on and off. A value may be missing, duplicated, empty, longer than six characters, non-Latin-1, or contain a doubled quote. Column names may be bracketed, differently cased, or duplicated by case. A blank filter clears the filter. The benchmark should time opening a 50,000-row cursor against a raw Qt loop, and time the lookups.